When a server refuses MLSD, folder listings fall back to LIST, and LIST output is currently read through libcurl's wildcard-matching machinery. Recovering a name's leading spaces depends on guessing at libcurl's internal buffer layout, and the whole path is indirect and fragile. The fallback should read the LIST reply directly as it arrives. It should handle Unix "ls -l" lines and Windows-server lines, keep names exactly as the server sends them (leading spaces, spaces inside, non-UTF-8 bytes), strip link targets, and skip "total" lines, "." / "..", and malformed lines.

Today `FtpListRequest::List` turns on `CURLOPT_WILDCARDMATCH` and sets `OnListEntry` as the chunk-begin callback. That callback files each `curl_fileinfo` that has a filename as a folder, link or file by its `filetype`, then returns `CURL_CHUNK_BGN_FUNC_SKIP` so nothing is downloaded. libcurl drops a name's leading spaces, so `EntryName` walks back from `filename` to the byte after `strings.time`. It trusts that both sit in one buffer within 1024 bytes and that only spaces lie between them. That is an assumption about libcurl internals. The transfer also carries a wildcard flag, and `FtpUrlPath` has a comment about where a wildcard pattern goes.

The cleaner route is to treat LIST like MLSD and the SFTP long listing. A plain write function feeds a line parser over the shared `FtpListing`. The Unix field-counting in `SftpListParser` already does what LIST needs, so I'll factor it into a shared helper. I'll add a Windows-line reader alongside it: three fields (date, time, `<DIR>` or a size), then the name after the spaces. Lines that match neither are ignored. `List` and its reset callback must reset the new parser. The wildcard flag goes from all three transfers, and the root comment in `FtpUrlPath` stops mentioning wildcards.

The test should feed the reply in 7-byte pieces so lines split mid-way. It should check that "total 12", "." and a short line are skipped. "d 1" must keep its inner space, and the two spaces after "2025" must give " lead.txt". The link loses " -> d 1". Windows lines with a two-digit and a four-digit year must both parse, including a comma-separated size. A final line without CRLF must come out on `Finish`, with its non-UTF-8 first byte intact.